What a configuration box shows when the meter gives no number is decided row by row today. Some rows carry a hard-coded "no response", some clear it, and the pipe size rows patch it in after they are built. The factory window builds its own label-plus-"no response" text per row. Window wording cannot be changed in one place, the two windows drift apart, and a box can show a unit name whose code has not been read back since it was set. Each window should state its wording once, and every row should follow it.

Today the row builders here put the failure wording into each row. `setting()` wraps `read()` and sets `failText` to `kNoResponse`. `live()` defaults its `failText` to `kNoResponse`. `setter()` sets `failText` before anything else, so the password and serial rows then have to clear it again to keep their boxes empty. The pipe area and pipe id setters are built and then given `failText` by hand. The factory window's `number()` and `pipeSize()` do the same with `failedReadText(shown)`, which is the label plus "no response", and its `raw()` clears it again. The wording of a window is therefore spread over every row, and it can only change one row at a time.

I want each window to own a set of box rules and pass them to `walk` and `runSetter`. The configure core sets `noReply` to the plain "no response" and a `codeKnown` check on the unit read-backs. The factory window uses a shared `factoryWording()` with the label turned on. Once that is in place, the row builders here stop touching `failText`. `setting()` becomes a plain `read()`. `live()` takes an empty default and keeps `failText` only for a caller that really needs its own text, as the second total does. `setter()` and the pipe setters lose their assignments, and the `clear()` calls on password and serial go away. I could keep a shared default string and let the rules override it, but then a row would still carry text the window never asked for. Leaving `failText` empty unless a row needs something special keeps the wording in one place.

One thing to watch is the form of a box. The old `read()` skipped the failure text for the `Text` and `Masked` forms, and the rules probably draw the same line. The pipe id box is a number, so I move it from `ValueForm::Text` to `ValueForm::RawNumber`. That way it gets the window's no-reply wording instead of nothing. Tot2 gets the same change. I still need to check that the password and serial boxes stay empty under the new rules, as they did when their `failText` was cleared. The Special::PipeId path should also take the stored area outcome rather than a flag. When there is no area number, it should show what the area box shows.

Tests should pin down four things. A failed read of a setting or live value in the configure window shows "no response" alone. The same failure in the factory window shows the label and "no response". The password and serial boxes stay empty on a failed read-back. A unit name is left out when its code has not been read back since the unit was set.